The DxTrade broker source is harder to read than it should be. Its file-local helper for empty results sits in the middle of the member definitions with no word on why positions and orders are always empty. In url(), a local variable shares the function's name. It is a tidy-up with no behaviour change.

Right now the anonymous-namespace template dxtrade_empty_list sits between url() and get_positions(). It is wedged among the member definitions and carries no comment. Someone reading get_positions or get_orders sees them return an empty vector and has no way to tell whether that is intended or an unfinished stub. I want to move the helper to the top of the kestrune::dxtrade namespace, above the constructor, where file-local helpers usually go. I also want a one-line comment there saying these lists come only over the push channel. Putting that explanation in one place is better than repeating it in both callers, since they share the one body.

The second thing is in url(). Its local std::string is also named url. That compiles, but it reads confusingly, so I'll rename it to full. The base_url-plus-path concatenation and the return value stay the same. Nothing else should need to change, because the helper's signature and its call sites stay the same. Existing tests should pass unchanged. The only things worth asserting are that both getters still return an empty success and that url still concatenates.